Running tinkora with --help or --version currently needs a working display: on a headless machine or over SSH without X, the GUI fails before anything is printed. Help and version should print as plain text and exit with no display at all. Stray positional arguments are also silently ignored today. They should be rejected with a clear error message and a non-zero exit.

Today main constructs a QApplication first, sets the name, version and window icon, and only then calls parser.process(app). A QApplication connects to the platform plugin as it is constructed, so even a request for --help or --version can abort when no display is available. I want the name and version set through QCoreApplication's static setters, which work before any application object exists. Then I scan argv for the help and version spellings that QCommandLineParser recognises, stopping at "--". When one appears, I build a throwaway QCoreApplication and let parser.process print the text and exit. I could build the parser against a QCoreApplication in every case, but then Qt's own options such as -platform or -style would not be taken out of argv by QApplication and would reach the parser as unknown options. That is why the full QApplication is still created before the real process call.

After processing, any positional argument is a user error. I print the first one to stderr and return 1. The window icon moves after QApplication exists, because a pixmap needs the GUI application. A test should run --help, -h, -v and --version with an offscreen-less, display-free environment and expect the usual output and exit status. A stray word should give exit code 1. An argument placed after "--" should not trigger help.